When compiling the network information (or optimizing the databases) ends on an error of its own, such as more than 32767 databases in DATABASE.CFG, the sysop sees nothing. The error is only logged. The settings entries should show a box that gives the reason, and keep a refusal that already had its own box from being announced twice.

Today CompileNetworks returns a bool. True means done. False covers two cases: a refusal, where the sysop was already told in a box, and a failure, which is logged under "CompileNetworks" in modZELK32 and shown nowhere. The install code maps that bool through a little result helper that turns every false into TaskResult::Failed, so the menu entry cannot tell the cases apart and cannot name a reason. I'm switching the return to the shared Written type, which carries three outcomes: written, told already, and failed with a reason. OptimizeDatabases gets the same treatment. Widening TaskResult would only be a halfway step, because it has no room for the reason text, and the menu needs that text for its box.

The Compile class has to keep the error it logs in fail(), so that runTrapped can hand it back. I still need to check what runTrapped does to turn a run and its failure into a Written. The header comment, the DatabaseTasks members and the install lambdas all change, and existing tests switch to calling .ok(). A new test should fill DATABASE.CFG with 32768 records, trigger both entries and check two Critical boxes that carry the reason. It should also check that two lines are logged and that the files are left as they were.